The status command reports which configuration interface it opened, but not which USB port the keypad is plugged into. With several keypads attached, a user cannot tell them apart physically. Status should show the port in both text and JSON output.

Session keeps only path_, which connect() takes from chosen[0].path once it has picked a device. The status command prints that path as "Keypad" in text mode and as "path" in JSON. The port is probably already on the enumerated device entry, but the session drops it. The simplest fix is to store chosen[0].port in a new port_ member right next to path_ and expose it through a const accessor, port(), the same way path() works. The alternative is to have Status re-enumerate or re-derive the port from the path, but that duplicates the selection logic and could pick a different device.

The port can be empty, for example when enumeration cannot determine it. In that case the text output should show "?" rather than a blank, while the JSON output can carry the empty string through JsonText. The text line goes right after "Keypad" and before "Firmware", and the JSON key goes right after "path". A test should pin down that exact text ordering and the JSON "port" value from the fake device.